The beat clock guesses by timing alone which firing after a Start is a leftover of the old timer. A real first beat that comes early, for example because the audio clock runs ahead, is dropped as stale. A beat a little over half a period late is treated as missed. Beats should sound reliably, and missed beats should be skipped only after a real hold-up.

Right now `BeatClock::next` returns an optional frame. The first call after `start` gives none when the beat frame is more than half a period ahead of the target. Any call where the target is more than half a period past the beat frame jumps to the beat nearest to now. Both cut-offs are too tight. An audio clock that has drifted ahead can make a genuine first beat look early enough to be thrown away. A firing late by, say, 0.6 of a period rounds the elapsed time up, so the beat index jumps past the very beat this firing stands for. The clock cannot tell a stale firing from an early one by timing. The window can, though: a firing that comes while `Thread1` is still pending comes before the beat thread has run. So I move that decision into `Window1::Timer1_Action`. `next` then always returns a frame as a plain `std::int64_t`, and `m_firstSinceStart` goes away along with the `<optional>` include. I also raise the skip threshold to a full period, so only a real hold-up drops beats.

The tests need to lose their optional handling and the stale-firing row. They should pin down four things. A firing at 0.8 of a period is still a beat, and the count moves back. A firing at 1.2 moves the count. A firing at 3.01 lands on beat 3 with the count kept. The beat after each one comes one period later.